Two of our benchmark programs each define their own private helper that takes the best of several timed runs of a shell command, and the copies have drifted apart. In this benchmark the helper does one warm-up run first. In the tree-scan benchmark it does none, so that caller warms the cache by hand before timing. The duplication invites more drift and hides what "best of N" means. I want a single shared best-of-N measurement that both benchmarks use, with a documented, consistent warm-up. The numbers should stay comparable and not change in meaning.

Right now this file has its own anonymous-namespace Best(runs, command). It runs MeasureShell once to warm the file cache. Then it runs the command `runs` times and keeps the Measured with the lowest Seconds, starting from a sentinel of 1e300 seconds and 0 memory. The scan benchmark has a near copy without the warm-up call. Its main makes up for that by calling MeasureShell on both the scan and the find command before timing them. The two copies agree in behaviour only because of those hand-written calls, and that is fragile.

I'll move the helper into the shared bench library next to MeasureShell as BestOfShell. I'll declare it in the header with a comment saying it returns the fastest of `runs` runs after one warm-up run. The warm-up belongs inside the helper, since every caller wants it. With it there, the scan benchmark drops its explicit MeasureShell warm-ups and neither caller can forget one. I keep the min-by-Seconds selection and the sentinel exactly as they are. Peak memory is still taken from the fastest run, not the largest one, as before.

In this file the six Best calls become BestOfShell with identical command strings, and the local Best goes away. Behaviour here should be unchanged. In the scan benchmark the cache warm-up happens per command, just before its own timed runs. Before, both commands were warmed up front. That is a small reordering worth noting but probably harmless. One edge case stays: with runs at 0 or below, the sentinel comes back as the result. To check this, both benchmarks should build and link against the shared symbol, and the output format from Report should be unchanged.